Every end-to-end test suite has its own copy of the same setup and teardown. Each one makes a temp folder, starts the app server in it, stops it at the end, checks its stderr for sanitizer reports, removes the folder unless the test failed or QX_KEEP is set, and provides an Add helper. The copies have already drifted apart. Put this behaviour in one shared place, so the suites stay consistent and new suites get it for free.

DocumentsTest derives straight from ::testing::Test and repeats the same block as the other suites. Its SetUp makes a /tmp/qxdocs.XXXXXX folder and starts an AppServer there. Its TearDown asserts a zero Shutdown status, then scans server.err for "Sanitizer" and "runtime error". It keeps the folder on failure or with QX_KEEP. It also has its own Add, dir_ and server_. RobustnessTest already differs from this: it shuts down only when the server still has a pid, presumably because some of its tests kill the server. PrinterAppTest and ConformanceTest carry the same block as well. ConformanceTest is parameterized, so a plain base class would not fit it.

I'll put a ServerFixture class template in the shared test header, templated on the gtest base with ::testing::Test as the default, so ConformanceTest can pass TestWithParam<DriverCase>. Inside the template, HasFailure has to be qualified through ::testing::Test. The header needs gtest, filesystem and memory. The teardown takes RobustnessTest's guarded form, since that covers every suite. The temp folder prefix becomes a single qxapp prefix. DocumentsTest then keeps only Write and its image comparison, and uses the inherited dir_, server_ and Add. No new test is needed. The existing suites should still pass and should still leave no folders behind.